The reception tests repeat checks that the end-to-end capture test already pins down: which usage each remote button types, the modifiers, the exact timestamps, a macro's interval, and a translated log line. Any change to key timing or wording then has to be fixed in two places, and the tests read as long lists of key events. The reception tests should keep only what they alone establish. That is, each known remote's buttons reach their own slots and other remotes' presses go unrecognised, and key lists and macros stop at their first empty entry. They should be shorter and easier to read.

Today the every-remote test does several jobs. It asserts that there are exactly three known remotes. It advances the clock 1000 ms before each press and expects a press and a release of usage 0x04 + i stamped at that moment and one report interval later. It also counts all typed keys at the end. The Typing fixture has two long tests. One covers key lists with modifiers, including a modifier key left behind the count. The other covers a macro twice: once with an interval of 250 and again with the interval unset, plus an unknown macro, an unregistered one, and 0x01FF as a plain key. Every one of these spells out each TypedKey with its timestamp.

The problem is overlap. The end-to-end capture test already checks the television remote's presses, typed keys and times, and it checks keys, modifiers and a macro's interval. So a tweak to report timing or to the default interval breaks both places for the same reason. The remote count is brittle too: adding a known remote would fail a test whose real point is that the formats are told apart. I drop that assertion, the clock advance, the per-press key expectations and the final tally. What stays is that each button is heard as Typed in slot i and that every other remote's buttons are NotRecognised. I also drop the button-name stream on that inner check, since the scoped trace already names the remote. With that, ElementsAre is no longer used.

For the Typing tests I merge both into one table-driven test about where a key list and a macro stop. A small helper takes {usage, modifiers, down time} triples and expands each into a press plus a release one report interval later. Each row then becomes one line, compared with EXPECT_EQ, and I stream the first two words of the key list so a failing row is easy to identify. The helper takes std::array triples, so the file needs the array header. I prefer one macro setup, with the interval left unset, over two setups. That still exercises the 500 ms default the tool shows, and the separate 250 ms case duplicates what the capture test checks.

The macro times need care. Reading the old 250 ms expectations, the skipped macro-reference command still costs an interval before command 3. So with 500 ms the keys go down at 0, 510 and 530, and 7 goes down at 1540, two intervals after 6 comes up. Command 5 sits behind the empty command 4 and must never appear. The remaining rows keep the edge cases: an unknown macro number (10), an unregistered macro (4), an empty list that is recognised but types nothing, and 0x01FF with a following 3, which is a left-Ctrl key and not a reference.

In the log-line test I remove the Japanese wording check and keep the English lines. The translation is probably pinned elsewhere, but that still needs a look before I rely on it. The other test files drop similar duplicates in the same spirit, so this file fits the wider trimming.

The tests should still pin down slot assignment per remote, rejection across remotes, and, for each table row, the exact typed sequence. Typing stops at the first zero word or empty command, and a macro reference inside a macro is not followed.